Control identifiers carry a two-letter type code ("tx", "tc", "ta", "ck", "rb", "sl", "sc", "st", "mt", "bt", "sk", "sh", and others). Today each file takes the first two characters of the id and compares raw strings. Every place keeps its own hand-written list of codes that hold text, that hold a value, or that are lists. These lists can quietly drift apart, and a typo in one simply never matches. I want the event dispatcher, the bindings code and the page builder to share one definition of what each code means. That way, adding or regrouping a control kind is done once and cannot disagree between files.

In the event dispatcher, DispatchValue, DispatchLabelClick and DispatchEvent each cut the target id with substr(0, 2) and branch on the string. DispatchValue groups "tx", "ta" and "tc" as text, "sc" and "st" as a value list, and has separate cases for "ck", "rb", "sl" and "mt". DispatchEvent has its own IsOneOf lists. One is {"tx","tc","ta"} for Enter and focus-flight handling. Another is {"ck","rb","sl","sc","st","mt"}. For the uncoded selector it checks the full nine-code list {"ck","rb","tx","tc","ta","sl","sc","st","mt"}. The bindings code and the page builder repeat the same kinds of lists, and the builder adds a separate whitelist of every valid code. Nothing ties these lists together.

I plan to put one classification into a shared header, form/type_code.h. KindOf maps an id to a ControlKind. Predicates go with it: HoldsText for the text-bearing kinds, HoldsValue for the nine value-bearing codes, and IsList for the select-based ones. "tx" and "tc" fold into kTextBox, and "sc" and "st" fold into kValueList, because no call site treats the two codes of either pair differently. I could instead keep strings and just hoist the lists into shared constants. An enum is better, though. The compiler then catches a misspelled kind, and the pairs of synonymous codes disappear from every call site.

The grouping must be exact, or behaviour changes. HoldsText has to be exactly tx/tc/ta, so kTextBox plus kTextArea. The Enter ("ek") and "ff" branch tests HoldsText first and returns early, so reaching HoldsValue there only adds the non-text kinds. That branch keeps its old meaning only if HoldsValue, less the text kinds, is exactly the old six. The last check in DispatchEvent needs HoldsValue to be exactly the old nine codes. In that check the selector is not an id; it is a two-letter code, and it is passed to KindOf. KindOf must therefore work on a bare two-character string, not only on longer ids. Any selector that is not a known code has to map to a kind that HoldsValue rejects, and the same goes for a string shorter than two characters. substr(0, 2) tolerated short strings, so KindOf should too. Codes such as "sk" and "sh" need kinds of their own, because the builder names kLinkSpan and kClickSpan. The builder's old whitelist also had to be replaced by a test for an unknown kind.

The other files change in the same pass. ApplyBindings, ReadTextControl, IsControlDisabled and FocusControl in the bindings code switch to the kinds, and the local TypeCode helper goes away. BuildControl and the removed IsTypeCode in the page builder switch too. Each file includes the new header. DispatchValue's return conventions stay untouched: the id, or an empty string when text is unchanged.

A test should pin KindOf for every code, including that "tx"/"tc" and "sc"/"st" give the same kind. It should pin the exact membership of HoldsText, HoldsValue and IsList against the old literal lists. It should also check that an unknown or too-short code maps to a kind that none of them accept. At the dispatch level, an "ek" event on a checkbox should return an empty string. On a button it should return the target. An uncoded selector such as "ck" should still reach DispatchValue, while "bt" should not.